In the transaction window, the grids' columns are fixed pixel widths, but the grid font is a single fixed face: 11 pixels, semi-condensed. On systems whose fonts draw wider, column titles, SSNs, dates and amounts get clipped. Every column should show its title and its widest expected value whole, with the font shrinking only as far as it must.

Right now the layout code sets every grid to an 11-pixel, semi-condensed copy of its font and trusts that this fits. Whether it fits depends on the platform's font metrics, and the columns can't grow because their widths are fixed pixels. So I'll fit the font to the columns instead. Each column gets a Widest sample text, such as "000-00-0000" for an SSN or "Unknown" for gender. The default is "" for name columns, which take whatever width is left, so their values never drive the fit. A new FitGridFont measures each column's title and sample with QFontMetrics against the column width minus 4, the 2 pixels DrawCellText keeps free on each side.

The search runs from 11 pixels down to 8. At each size it tries semi-condensed, then condensed, and keeps the first font where everything fits. This spends narrowing before size, so text stays as large as possible. If nothing fits, it stops at 8-pixel condensed rather than going smaller and becoming unreadable. The column tables need their sample texts filled in. The fitting has to run again whenever the widths change. A test should check that a generous width keeps the 11-pixel semi-condensed font, and that widths too narrow for anything end on the 8-pixel condensed floor.